In the Edit Music Genres window, pressing Enter after typing a genre name closes the window instead of adding the genre. After a genre is added with the Add button, the name stays in the field, so the next name typed runs on from the last one. For example, "Jazz Fusion" followed by "Krautrock" becomes "Jazz FusionKrautrock". Enter in the name field should add the typed genre and leave the window open. Each successful add should clear the field. Escape should still close the window.

Right now AddMusicGenreBitBtnClick only calls TMusicGenresEditor::Add and inserts the sorted name into GenresListBox. It never changes GenreNameEdit, so the text stays and new typing is appended to it. The form is a QDialog. I believe that is why Enter closes it: QDialog's default key handling treats Return/Enter as accept, and the line edit's Enter ends up there. That default behaviour needs a check.

I'll override keyPressEvent on TEditMusicGenresForm. I intercept Return or Enter only when GenreNameEdit has focus and its trimmed text is not empty. In that case I call AddMusicGenreBitBtnClick and do not pass the event on. Everything else goes to QDialog::keyPressEvent, so Escape still closes, and Enter with an empty field keeps the usual behaviour. I chose this over disabling the dialog's accept-on-Enter altogether because closing with Enter on an empty field still seems reasonable. In AddMusicGenreBitBtnClick, I clear the field when Add succeeds. When it fails (duplicate or empty), I select all the text so the next typing replaces it. Either way, focus goes back to the field. The header needs the override declared, and the .cpp needs QKeyEvent.

The test opens the window from the library menu action and types "Jazz Fusion" into the field. It sends Return and checks three things: the window is still visible, the field is empty, and the list holds exactly one matching item. Next it types "Krautrock" and clicks Add, then checks the field is cleared. It sends Escape to close the window. After that it checks that MusicCategories contains both genres and does not contain "Jazz FusionKrautrock".